The command-line tool can switch the phone off, change audio settings and decode PDUs. It cannot reach the phonebooks or calls, so anything beyond that still needs the GUI. Users want commands to read, export, import, write, delete, clear and normalise the phonebooks (including the Redbook), to dial a location or a number, to redial, to hang up and to clear the dialled-calls list. Writing to the fixed-dialling book asks for PIN2. Scripts need a way to supply that PIN2 non-interactively, with a clear usage error when the value is malformed.

Right now main parses global options (--ini, --lang, --device, --tcp, --simulate, --yes/--no, --help). It looks up the first non-option word in kCommands, which holds entries like off, audio and pdu, and hands a CliContext to the matching runner. The phonebook and call runners (runPhonebookCommand, runDialCommand, runRedialCommand, runHangupCommand, runCallsCommand) are what users need. Wiring them in here means adding them to kCommands and describing them in the usage text. The phonebook entry should point readers at "phonebook SUBCOMMAND --help", because its subcommands carry their own options.

The awkward part is PIN2. The fixed-dialling writes raise a PIN2 question through the reporter. An interactive terminal can answer it, but a script cannot, and --yes/--no do not fit because the answer is a value rather than a choice. So I want a global --pin2 DIGITS option that goes into CliContext and then into the reporter; withPhone will call reporter.setPin2(ctx.pin2). I keep it as std::optional<std::string> so that "not given" stays distinct from any value. When it is absent the terminal asks, and with no terminal the request is cancelled. The help text should say exactly that.

Validation should mirror the PIN2 dialog's field: digits only, and at most phonebook::kMaxPin2 characters. An empty string is rejected too. Anything else is a usage error that reports the 1-to-kMaxPin2 range and returns kExitUsage, the same as the other option errors. A bare --pin2 with no value falls through takeValue, so it needs to join the "needs a value" branch next to --ini, --lang, --device and --tcp. CliContext is brace-initialised positionally, so adding the field means appending an initializer for it at the end. After that I assign ctx.pin2 alongside answers, simulate and simulateState.

Separately, import and the Redbook read local files, and a user can easily point one at a directory. readWholeFile currently copies through istreambuf_iterator. A directory opens successfully on some platforms and then throws on the first read, which would crash the CLI. I'll check std::filesystem::is_directory up front (using the error_code overload) and return false. I'll also read via an ostringstream from rdbuf(), which sets failbit rather than throwing. The result still depends on !in.bad().

For tests, the local-file test should create a directory named like a phonebook file and confirm three things: readWholeFile fails, loadNameDirectory returns empty, and saveToLocalFile fails with report id 25 like the other save failure. On the CLI side it is worth pinning that --pin2 rejects empty, non-digit and overlong values with the usage exit code, that a missing value is reported, and that a valid value reaches the reporter.